When a session is relayed and the sender includes its identity, the outer header's length stops short of the identity. The same holds for control messages, where both the outer and inner lengths leave it out. A relay reading a TCP stream then loses its framing. Both lengths need to cover everything that follows their header.

In zolt_EncodeDataMessage, the relayed (two-header) form sets the outer h.length to the payload length plus ZOLT_HEADER_SIZE. That counts the inner header and payload. When full is set, though, an identity extension follows, and the outer length ignores it. A relay that frames a stream by the outer length stops short and then reads the identity bytes as the next header. zolt_EncodeControlMessage has the same fault for its full form. It marks ZOLT_FLAG_IDENTITY but never sets either length to count the ZOLT_IDENTITY_SIZE bytes after the inner header. I add ZOLT_IDENTITY_EXT_SIZE to the data message's outer length only when full is set. For control messages, the outer length becomes header plus identity and the inner length becomes the identity size.

A test should encode each message kind with and without full, and check that each header's length equals the bytes following it in the encoded result. It should also check that a relay forwarding the inner part sends exactly the inner header plus its length. The decoders probably need a look to confirm they already expect the identity inside the counted length.